When a document goes to a printer or a PDF file, nothing shows that printing is in progress, and a long job cannot be stopped once it has started. While it prints, a window should count the sheets ("page N of M", every copy counted) and offer a stop button. A stopped job should draw no further sheets, should leave no file when it prints into a PDF, and should not show an error box, because stopping is the user's choice and not a failure. Other input should wait until the job finishes, so a second job cannot start in the middle.

Today QtPrintJob plays each recorded page onto a QPrinter in PrintPage. PrintPage returns early only when failed_ is set, and it begins the painter on the first sheet. End closes the painter, checks the printer state and, for a file job, gives the temporary file its final name only when everything went well. The job never yields to the event loop, never reports how far it has got, and has no way to be stopped. It also does not know how many sheets to expect: JobSetup carries the printer, title, paper, orientation and custom size, but no count.

The count has to come from Printer::Print. That function already works out the range from..to and the copies, so it can pass (to - from + 1) * copies in a new JobSetup field, sheets. A value of 0 means unknown, and then no window appears, so any other caller that builds a JobSetup keeps its current behaviour. In the job I store the count in sheets_ and keep a printed_ counter that goes up after each sheet is painted.

For the window I use a QProgressDialog that is application-modal. A modal dialog's setValue processes pending events, so a click on the stop button gets handled without a separate thread and without calling processEvents by hand. That same modality keeps the rest of the program from reacting, so no second job can start. I create the dialog lazily on the first sheet, with minimum duration 0 so it shows at once, and with auto-close and auto-reset off so reaching the maximum does not reset its canceled state or close it early. Before each sheet I set the label to the next sheet's number (printed_ + 1, capped at sheets_) and the value to printed_, capped the same way. Then I check wasCanceled; once it is set, cancelled_ makes every later PrintPage return without drawing. The title, label and button text are Windows-1250 literals like the existing messages. The title and label go through Cp1250ToUtf8. The button text "Prekini" is plain ASCII, so fromStdString is enough.

End releases the dialog first. On a cancelled job it ends the painter if it is active, clears *error and returns false, without renaming, so the temporary file goes with the job. I still need to check that the failure path actually removes temp_ in that case. On a real printer the sheets already drawn still print, because ending the painter submits them; the comment on the class should say so plainly. The contract of End changes: false with an empty error now means the user cancelled. Printer::Print therefore shows its "Error" box only when the error is non-empty, and its comment says that a cancelled job returns false with no message.

One edge case is a stop pressed before the first sheet, where Progress runs before painter_.begin. In that case the painter never becomes active and End simply returns false. Another is a sheet count that understates the real number of pages; the cap against sheets_ keeps the label and value in range. A further case is a job whose count is 0, which gets no dialog and no way to stop.

Tests should check that a PDF job with a page range and copies puts out the expected sheets in order, collated and uncollated, each in its own orientation. They should also check the progress window during a job: that it exists, is visible and modal, has a maximum equal to the sheet count, and shows the "strana %1 od %2" label. A timer that presses stop mid-job should lead to Print returning false, no message, and no file or temporary left in the directory.